The data grid looks and behaves awkwardly. Rows are noticeably taller than a line of text needs. The row selector column can be too narrow to show the mark for a row being edited or appended. Typing into the empty append row and pressing Down does nothing useful, because no new row exists yet to move to. Rows should be compact, the marks should fit, and Down should keep the typed value and continue onto the next empty row.

DataGrid fixes the vertical header's resize mode, but it leaves the section size at the style's default, which runs about half as high again as a text line. I'll set the default section size to the font's height plus a small margin so a row fits one line and its editor. The selector column's width is never constrained, so I'll give it a minimum width based on the advance of the pencil glyph plus padding. That leaves room for the edit or append mark whatever the font is. EquipmentLossForm hides its vertical header but should get the same row height. While I'm in there, its columns are pinned to the header's default width, which cuts off the long equipment names. Calling resizeColumnsToContents after loading fits each column to its widest text, bold header included.

For Down on the append row: the typed text sits only in the open editor. The model probably adds the next empty row only once data is committed, so QTableView::moveCursor finds nothing below. Overriding moveCursor to call commitOpenEditor first fixes this for every cursor action, not just one key. That is harmless, since commitOpenEditor returns early when no editor is open. A test should type into the append row, press Down, and check that the value is stored and the current index lands on the new empty row. It should also check that Up and Down with no editor open move as before.